Virus scanners often open a file the moment it is written and hold it for a short while. The tests already show that the updater waits for a brief holder of a module that is open before the run starts. Nothing yet covers a hold that begins only after the updater has itself put a new module in place. That happens when the update list names the same module twice: the second replacement meets a file that was written a moment earlier. The updater should wait out such a brief hold and finish the update normally, and a test should cover this both natively and under Wine.

The test file's `Holder` can already hold a file that exists when it starts. Its `fd_` descriptor and `releaser_` thread keep the file busy, and `Release` closes the descriptor and deals with the thread. Under Wine it instead asks the companion program named by `BusyProgram()` to do the holding, through the `VELMORA_WINE_COMPANION` environment entry. The holder cannot wait for a different file to appear at the same path and only then take hold of it, which is what a scanner does after the updater writes a module. So no test reaches the case where the module the updater just placed becomes busy, and the updater then has to replace or back it up again.

I will add `HoldNew`. Natively, it records the inode of the current file with `stat` and starts a thread that polls until a file with a different inode sits at the path. The thread opens that file read-only, sets a `held_new_` flag, sleeps for the requested milliseconds, and closes it. I use the inode rather than the size or modification time because the updater puts a new file in place rather than rewriting the old one. An identity change is the exact signal, and it does not fire early on the original file.

Under Wine the companion gets a `holdnew PATH MS` mode that mirrors this. It compares the volume file index, which it reads through a handle opened for attributes only, with full sharing, so that the watching never blocks the updater. When the index changes it opens the file without sharing, retrying because the updater may briefly have the file open itself. It holds the file for the given time and then sleeps forever, like the existing `hold` mode. Its usage text must list the new mode.

There are edge cases. If no new file ever appears, the native thread would spin forever. `Release` must therefore set a `stop_` flag before its existing close-and-join logic, and the loop has to check that flag. `held_new_` is atomic because the test reads it from the main thread. If the path does not exist at the start, the native `HoldNew` returns false, and the test asserts on that. One thing still needs a look: natively, a read-only descriptor does not block a rename, so I need to confirm how the updater notices an open holder natively. Otherwise the timing expectation will not hold.

The test writes two large, distinct modules, `old core` and `new core`, and lists `core.dll elmdll` twice in `vlmfile.upd`. It watches `install/elmdll/core.dll` for `kBriefHoldMilliseconds`, and it runs with an `overlap_name` of "-held". It should pin down three things. The summary names `core.dll` twice. The installed file ends up equal to the new core. Natively, the holder really caught the new file, and the run took at least 0.4 s, which shows the second replacement waited. Those last two checks are skipped when the tool sees Windows paths, because the companion's state is not visible to the test there. The timing is printed in every case.